When a due reminder is shown and its sound cannot play, a report comes up, and while it is open the user can still edit or delete reminders. Once the report closes, the check goes on to reschedule or remove the earliest reminder, which may now be a different one. That corrupts the wrong entry. The check should only ever act on the reminder it actually showed. Each tick should also pick up changes made to the data file from outside.

FireDueReminder reads the earliest notification, passes its sound and text to Window.ShowNotification, and then calls GoOnAfter(due, now). That call moves the series on or drops the one-off, acting on whatever is earliest in the store. ShowNotification can run a modal loop when the note cannot play. During that loop the editor stays usable, so the earliest entry can be deleted, changed or pushed behind another. After the loop ends, GoOnAfter then acts on a reminder nobody saw. My fix is to read the earliest notification again after showing and call GoOnAfter only if it still equals `due`. If it was edited or replaced, I leave it alone. The edited or new earliest then fires on a later tick.

I also want Run to begin with Store.ReportOutsideChanges(), so each tick first picks up changes made to the file from outside. Judging by the idle-tick test, the store now reads the file when it is built and later only when the folder shows a trace of a change. A test should delete or edit the shown reminder from inside the modal report and check that the other reminders are left untouched.